The hash used by the table runs on every probe, and its plain modulo by the table size compiles to a slow general division. I want it computed more cheaply. It must give exactly the same bucket for every key the table receives, so probing and the results stay unchanged.

Right now `hash` takes `key ^ (key >> 4)` and reduces it with `% kSize`. The comment I'm writing gives the size as 8,009. That division sits on the hot path of every lookup and insert, and the compiler's general sequence for it is long. I can use a reciprocal multiply instead. In 64-bit arithmetic, (x * 536268) >> 32 gives the quotient, and x minus quotient times kSize gives the remainder. This is exact while x stays below 2^20. The constant overshoots 2^32 / 8009 by 3,116 / 8009, and 3,116 * 2^20 is still under 2^32, so the accumulated error never pushes the floor up by one.

The whole trick rests on that bound. It probably holds because of how keys are built, with a code and a symbol packed into about 20 bits, but I still need to check every caller of `insert` and `probe`. If kSize ever changes, the magic constant has to be worked out again. A test should compare the new `hash` against the plain `(x) % kSize` for every x in [0, 2^20).